The command-line `write` can push one settings file to a list of cameras, but it only prints one line per camera. The window's Write to Several Cameras can save a CSV report of the same run, and the command line cannot. Installers who script a write across many cameras want that same report, with the same columns and heading, saved to a file they name with `--report`. A report path that cannot be written should be refused before any camera is touched. If saving the report fails after the write, the exit status should show that.

Right now `RunWrite` calls `WriteCameras`, which turns each `MultiWriteResult` the engine delivers into a `CameraOutcome` through `OutcomeOf` and then drops the row. The only output is `PrintResult` with one line or one JSON object per camera, and the exit status reflects only whether every outcome is Ok. The CSV builder `MultiWriteReportText` lives under the ui tools and takes a Qt heading with a `QDateTime`. The dialog builds that heading at save time from the window's current port, baud and title, so the command line cannot use any of it.

I'm moving the report builder into settings so the command line can reach it. It will take a plain `MultiWriteReportRun` (a `time_t`, port, baud, settings file), and the file is written through `ReplaceFile`, which gives an ok flag and a reason. `WriteCameras` gets an optional pointer that the `Rows` listener appends raw rows to, so the CSV has exactly what the window's table has and the outcomes need no second pass. I record the run in `RunWrite` before writing, which mirrors the dialog. The dialog should also fill `run_` in `StartClick`, because a heading taken at save time can name a port or file that was opened after the run. `RunWrite` gets a `WriteReportFile` argument that defaults to empty, so other callers are unaffected.

I could check the path only when saving, but by then the cameras have already been written, and a typo in `--report` would throw away a long run's record. So `ReportFileProblem` is checked in `Prepare`. An existing path must be a regular file and writable. For a missing file, any stat error other than ENOENT is reported, and otherwise the containing folder needs W and X access ("." when there is no slash). A save can still fail after the write, so `RunWrite` complains with the reason and returns `kExitCameraFailed` even when every camera was ok. The report is saved, and any complaint made, before the result is printed.

Tests should pin down that `/dev/null` is rejected as "not a regular file" and that a path in a folder that does not exist gives "No such file or directory". Both should fail with status 2 before anything is sent. A run against the simulator should produce the same CSV table the window saves.